When a filter fails to render a tile, the run currently clears that tile and carries on. It then reports success, so the layer gets a blank band that looks like a real result. A host that wants to know about such failures should be able to say so. In that host a failed tile should fail the whole run with the message "tile failed", and the document should stay as it was. Hosts that don't ask should keep today's behaviour.

Today the lighting glue test AFailedTileIsClearedAndTheRunGoesOn runs the throwing effect over a noise document in 64 by 32 tiles. It expects kFpNoErr, tile 0 zeroed and the other tiles unchanged. That is the only behaviour there is. A blank region passed off as output is lost data. So the test host will offer a tile failure suite whose callback returns kFpErrorStringErr. When the suite is present, the glue should report the failed tile through it and stop. I keep the blanking path rather than removing it, because older hosts lack the suite and must still get a finished run. The suite is the way a host opts in, so the behaviour is per host rather than a global switch.

The test host now offers the suite by default. That means the existing clear-and-continue test has to withhold it explicitly through options.withheldSuites, using kOrvoTileFailureSuite from platform/Extension.h. The header needs including. A new test then pins down the opted-in case. It uses the same document and tiling with the suite offered, and checks three things: the result is kFpErrorStringErr, the message is exactly "tile failed", and the document compares equal to the copy taken before the run. The last check matters because the run must not leave the failed tile cleared. The bridge tests need the same withholding, and out-of-memory handling probably deserves its own look there.